When the boiler fill keeps failing, the technician's way out is a double tap that opens the service menu and can end the program. Today the dialog holds both actions as optional public members, and if nobody sets them the double tap silently does nothing, which leaves the technician stuck at the machine. The dialog should not be built without both actions, so a wiring mistake shows up at once.

Today TfmBoilerInfill exposes showSettings and closeProgram as public std::function members. pnMainDblClick returns early when showSettings is null, and it calls closeProgram only if it is set. So a caller that forgets to assign them produces a dialog where the escape hatch is dead, and nothing reports it. The wider work is turning optional hooks into required wiring, as with TfmSettings' makeAudit moving into its context and raising EWiring. I follow the same pattern here. Both actions go into one small struct passed to the constructor, and I check both with requireWiring, so a missing one raises EWiring before the dialog exists. Then pnMainDblClick can call them without null guards. It returns unless showSettings() is true. Otherwise it calls done(2) and then closeProgram().

I prefer a constructor argument over keeping the public members and asserting at the double tap. That would only fail when a technician is already in trouble. Every caller that builds the dialog has to be updated to pass the struct. I still need to find those callers. Tests should pin down three things: EWiring is raised for each missing action, a false return leaves the dialog open, and a true return ends it with 2 and then calls closeProgram.